The pile shear design chooses the lower bound v_min of the concrete shear resistance by a single test today: every code except the Swiss one (12) gets the German-annex value, 0.0375/1.5 · k^1.5 · √fck for d ≤ 800 mm. That is wrong for "DIN EN 1992 / 1997" without the national annex (code 0) and for the other codes. They should use the recommended 0.035 k^1.5 √fck. Only "DIN 1045-1 / DIN 1054" and "DIN EN 1992 / 1997 / NA" should keep the German value. Otherwise V_Rd,ct and the shear reinforcement come out unconservative for those codes.

Right now `IsGermanCode()` returns true whenever `m_input.nNorm` differs from `kSwissCode` (12). `DesignSection` stores that result in `m_design.bGermanAnnex` and passes it to `MinShearStress`. The default "DIN EN 1992 / 1997" (0) and every other non-Swiss code therefore get the reduced German v_min. The by-hand test `DesignOfLongPileByHand` even treats the German result as the default for its setup and checks Swiss only as the exception.

The cause is that the condition is inverted in spirit. The German value is the special case, not the recommended one. DIN 1045-1 gives the same v_min as the German annex, so two codes qualify: 1 ("DIN 1045-1 / DIN 1054") and 30 ("DIN EN 1992 / 1997 / NA"). I'll replace the Swiss constant with two named constants. I'll also rename the predicate to `HasGermanShearMinimum()`, since "is German code" no longer describes it: a plain DIN EN without annex is German-published but takes the recommended value. An explicit whitelist is safer than another exclusion list. Any code added later falls back to the recommended, larger v_min, which is conservative. The comment by the constants should say this so nobody reintroduces the old logic.

The field `bGermanAnnex` keeps its name and is still filled from the predicate. Output that prints v_min or labels the annex probably reads it and still needs a look, but the meaning is unchanged. `MinShearStress` itself stays as it is. Only the choice of branch moves.

The hand example is a good discriminator. For k = 1.5 and rho = 4π/7200, the calculated 0.10 k (100 rho fck)^(1/3) ≈ 0.2604 N/mm² lies between the German 0.2515 and the recommended 0.3521. With the German minimum, v_Rd,c is the calculated value. With the recommended one, v_min itself governs. So one setup shows both the flag and a different V_Rd,ct.

I'll turn the test into a table over codes 0, 30, 1 and 12, with a SCOPED_TRACE on the code. For each code it checks `bGermanAnnex`, `dVmin` to 1e-12, and `dVrdct` as v_Rd,c · 0.72 m · 1000. The code-independent checks stay outside the loop: bar count, steel area, V_Ed, V_Rd,max and zero stirrups. Code 0 is the case that catches the bug itself.